A control sitting inside a disabled parent still reacts to the operator. A button's default or cancel shortcut still fires, and a list box still reacts to mouse clicks in its viewport. On screen, a control inside a disabled container should take no input. This matters because forms disable a panel to block interaction, and today that does not fully work.

Today the shortcut handler in TButton::installShortcuts checks Showing() && Enabled(). Enabled() only reports the control's own enabled_ flag, so a button inside a disabled panel still clicks on Return or Escape. The ListViewportFilter forwards viewport mouse presses, releases and double clicks to the list box with no enabled check at all. The probable reason is that the viewport's events reach the filter directly rather than going through the usual bridge path. I am adding TControl::InputEnabled(), which walks parent_ and returns false if any control in the chain is disabled. The bridge's handle() and the scroll-control wheel filter get the same guard, so these two spots are the remaining holes.

For the shortcut, I swap Enabled() for InputEnabled() rather than checking Qt's isEnabled(). That keeps the rule tied to the parent_ chain that InputEnabled() walks. In the viewport filter, I return false when input is off, so Qt handles the event normally instead of it being eaten. Click() called from code must still run.

Tests should cover four things. A default or cancel button inside a disabled panel must not fire on Return or Escape. A list box in a disabled parent must get no OnMouseDown and no OnDblClick. Both must work again once the parent is re-enabled. A direct Click() must still run.